The terminal benchmark's output misleads. The start-up byte count looks separate from the full 80x25 draw, yet what the back end sets up on the terminal actually goes out with the first draw. The printed lines should say so, so readers interpret the numbers correctly.

In bench_terminal, after the back end starts on a pty, three lines are printed, and the first two are the ones at issue. One reports "start-up %zu bytes" from startup. The second reports "full 80x25 draw" together with the one-changed-cell and unchanged figures. Read together, these suggest the full draw is a steady cost, and that terminal set-up bytes live in the start-up figure. That is not how it goes: the set-up sequences ride along with the first draw. Anyone comparing full against one or none would overestimate a repeated full redraw. I am not going to restructure the measurement into a separate set-up count and a clean redraw count. That would need a second full draw, and it would change what the numbers mean. Instead I will only reword the output.

The start-up line gets a parenthetical saying that what it sets up on the terminal goes with the first draw, and the label changes to "first full 80x25 draw". The longer start-up string means the printf call wraps over two lines with startup as its argument. The format specifiers and arguments stay exactly the same, so only the text differs. The pty-failure message and the scrolling line stay as they are. No test covers this output; the only check is that the benchmark still builds and prints both lines.